The port selection dialog lets the user pick a port and flow control. The PC side of the line is always opened at a fixed 9600 baud. Modules set to any other rate cannot be reached from the Windows dialog. Users need to choose the PC's line rate in the same dialog, from the rates the module supports. They also need an "自动检测" (auto-detect) choice for when the module's rate is unknown. The choice should be remembered between runs and carried into the session together with the saved DTR/RTS preferences. The Qt dialog needs the same control.

Today the Win32 dialog's OnInitDialog fills the port and flow combos, and OnOK saves settings and keeps only m_nFlow. The session engine's OpenSessionLink now takes a CLineSettings (rate, flow, DTR, RTS) instead of a bare flow integer, so the dialog has to produce one. I keep it in m_line, which the caller can hand to the engine. That member probably needs declaring in the header, alongside the new IDC_COMBO_LINERATE control in the resource script; both still need a look.

I fill IDC_COMBO_LINERATE from BaudRateList in the AT protocol header. BaudRateList is the same list the module's own baud parameter uses, so the dialog and module agree on names. "自动检测" goes first with item data kAutoLineRate (0). Each other entry's item data is its numeric rate, parsed with strtoul. This makes OnOK read the rate straight from the item data rather than by index, so list order does not matter. The Qt dialog gets the same design. On init I select the entry matching settings.m_nBaud, and select index 0 when the saved value is the auto value. If m_nBaud matches nothing, no entry is selected. OnOK then falls back to kDefaultLineRate when GetCurSel is negative, so the session never gets a nonsense rate. I also copy m_bDtr and m_bRts from settings into m_line at init, and set m_line.nRate and m_line.nFlow in OnOK.

One edge case: the entries come from BaudRateList, while the link's own list is kLineRates. If the two ever disagree, a saved rate could be one IsLineRate rejects, so that needs a check. A test should confirm three things. A saved 115200 reselects 115200. A saved 0 selects auto detect and yields nRate == kAutoLineRate. An empty selection produces 9600.